Some lines in the benchmark source are too long. The loop in BM_LoadManyLines, the string built in BM_LoadLongLine and both BENCHMARK registration chains each sit on a single line, well past the width used elsewhere. This makes them hard to read and to review. They should be wrapped to the project's usual line width, and the benchmarks' behaviour must not change.

Both benchmarks build an INI-style script in memory, write it with WriteScript and time LoadFile on it. BM_LoadManyLines emits numbered keys under a [Del] section. BM_LoadLongLine emits one Run= value of the requested length under [General]. Their registrations chain RangeMultiplier, Range, Complexity(benchmark::oN) and Unit(benchmark::kMillisecond) on one line. These lines run far past the width used in the rest of the code, and the logging sink elsewhere is being wrapped the same way. So this is a formatting pass, probably to match a clang-format style with roughly a 100-column limit. It is not a logic fix.

I am only moving code onto new lines. The single-statement for loop gets its body on its own line and keeps no braces, like the `if (out)` in the sink. The text initializer breaks after the `=`. Each registration call in the chain gets its own `->` line. None of the arguments change: the ranges stay 1000 to 1000000 and 10000 to 10000000, and the multiplier, complexity and unit stay the same. I need to make sure no token changes, such as the escaped backslashes in the path literal. There is no behaviour to test. Beyond a build, the check is that the benchmark list and its argument sets come out identical, and that a formatter run leaves the file unchanged.